Two dialog test files each fill a tParms with the same hand-typed Paris place data: birthplace, country 250, state 11, latitude and longitude. The test support header should provide one shared way to do this, so the values cannot drift apart between tests.

The shared test support header already provides click, field, focusName, ProgramEnv, showActive and typeInto in namespace test. Each dialog test's fillParms sets a date and then repeats five lines for the place: BIRTHPLACE "Paris", COUNTRY 250, STATE 11, LT 48.51, LG -2.21. I want a small inline helper in this header that sets exactly those five fields, the way a window copies them from its chart. It leaves DT, PERIOD, STEP and NUM to each test, because those values differ between the tests.

The header needs to include model/Parms.h so that tParms is complete here. In the callers I will replace the five assignments with test::atParis(p). Their growing lists of using declarations for test members can become a single using namespace test. The dialog tests should keep passing with identical values. A mistyped coordinate in the helper would make them fail, so the existing tests already guard it.